Large text, with glyphs too big for the engine's glyph cache, is slow to draw. The present speed-up redoes the engine's outline filling by hand, which is fragile. Large text drawn into a rectangle with alignment flags should also draw faster, with exactly the pixels the engine itself would produce.

Today FillLargeGlyphs builds a QPainterPath per glyph from GlyphOutline. It moves each path to its position, cut toward zero to 26.6 fixed point, and pads its bounds by two pixels. It then merges glyphs whose pixels touch into groups and fills each group antialiased in the pen's brush. When a glyph reaches back into an earlier group, it falls back to FillAsOnePath. The speed is right, but copying the engine's rounding, fill rule and brush means pixels can drift whenever the engine changes. I would rather keep only the grouping. Each group holds glyph indices, positions and an aligned pixel rectangle taken from GlyphBounds, and the engine draws each group itself. A glyph that reaches back makes the run draw unchanged. QPainterPath and both path helpers go away, and DrawLargeTextInRect gives rectangle text the same treatment.

I still need to check one edge case. The old code skipped glyphs with empty outlines. An empty GlyphBounds still grows into a padded rectangle, so a blank glyph such as a space may join or split groups. A test should compare pixels against plain engine drawing for tightly kerned or italic runs, runs that reach back, and text in a rectangle.